When the browser is started on a Wayland session, its windows ignore the position we ask for. A window does not land at the requested spot, and the small down-and-right step meant to keep later windows of a run from covering earlier ones has no effect, so windows can pile on top of each other. When an X server is available, for example through Xwayland, the browser should run as an X client so its windows go where we ask. Without an X server, nothing should change.

Today `browserArguments` takes the profile folder, the URL, whether to show bars, and whether we run as root. It always asks for `--window-position=0,0` and `--no-first-run`, passes the profile through `--user-data-dir` and uses `--remote-debugging-pipe`. It ends with either `--app=<url>` or `--new-window` followed by the URL, with `--no-sandbox` in front when we are root. Nothing says which display backend the browser should use. Under Wayland the compositor, not the client, decides where windows go, so the position flag probably has no effect there. That would explain why the placement and the cascade fail.

I want the browser to be an X client whenever there is an X server, and the cheapest sign of one is a non-empty `DISPLAY`. I will keep `browserArguments` free of environment reads and pass the answer in as another boolean, the same way `asRoot` comes in. The caller in `showInFresh` then passes `hasXServer()` next to `asRoot()`, and the test can cover both cases without touching the environment. With the flag set, `--ozone-platform=x11` is added once, ahead of the tail, so `--app=` or the URL stays last. Without `DISPLAY` the arguments stay as they are, and the browser keeps its own default.

In the test, every existing row gets `false` in the new column. A new row expects the tail `--ozone-platform=x11`, `--app=<url>`. The test also checks that the flag appears exactly once when requested and never otherwise, alongside the existing check for `--no-sandbox`.